When no global settings file has been saved yet, headless conversion always falls back to fixed defaults. It ignores the system's language and decimal mark, so an English or US system gets German-style output. Conversion without a window should pick the same language and separators that the window's first start would pick. Numbers written to and read from files must also keep a dot under a German system locale, as the windowed program already does.

Right now headlessCsvStyle starts from a default-constructed GlobalSettings, and only a readable settings file overrides it. The window's restoreGlobalSettings is being changed to start from firstStartSettings(regional()), which gives German on a German-speaking system and English otherwise. It takes the system's decimal mark, using a dot unless the mark is a comma, and puts Tab between columns. If headless kept the bare defaults, the first conversion on a fresh install would disagree with what the window writes on its first start. So I seed headlessCsvStyle from firstStartSettings(regional()) as well. A damaged or missing file then leaves the system-derived values in place instead of the old constants. I don't duplicate the locale logic here; sharing the one function keeps the two paths from drifting apart.

The second problem is numeric formatting. Constructing QGuiApplication or QCoreApplication sets the C library's locale from the environment, so on a German system C and C++ calls in the conversion could write commas into numbers. main() probably resets LC_NUMERIC to "C" after QApplication for this reason. The headless branches need the same reset right after their app object is built, before runRender or runConvert runs. A test should pin en_US and check that headlessCsvStyle({}) gives '.' and '\t'.